Create Parallel Track leaves its rubber band behind in the layout. While the band is pulled it is a real member of the plan, and after OK or Cancel it stays there, hidden on layer -1. A file saved at any of those moments carries a dimension line nobody drew, and an existing layout that picked one up keeps it. The band should only ever be drawn while it is pulled. Saving during the pull, after a Cancel, after OK or after switching tools should give just the track pieces. Opening an older layout holding such a leftover band should drop it.

Right now the tool asks for a dimension line with CreateObjectForTool(kToolDimensionLine) and places it with PlaceNewObject into the group it was handed. From then on the band is an ordinary member of that group. When the offset dialog closes, the band is only moved to layer -1, not removed. That is why the in-program test TheTrackMenusToolsWorkInThePlanWindow counts five members after one parallel track: the two straights, the hidden band and the two new pieces. Everything that walks m_rootGroup sees that extra member, and saving is one of those walks.

My fix is to make the band the tool's own object. CParallelTrackTool holds it in a unique_ptr and clears its owner group. The band gets placed by hand, moving it from its saved pose so its origin lands on the anchor, instead of going through PlaceNewObject. DropBand releases it and asks for a redraw. EndPulling runs DropBand whenever the pull ends, including when the chain has gone empty at the top of OnMouse. Because the band is no longer part of the cached picture of the layout, FollowCursor has to set m_bRedraw, and the plan has to paint the band itself through DrawBand. I could keep the band in the group and strip it out in the save path instead. That would still leave it in undo, selection and counts, and every walker would have to know to skip it, so I am not doing that.

The destructor matters too. The tool and its engine can be torn down in either order, so on the way out the tool calls SetTool(nullptr) on the band, and the band goes without telling the engine.

Files already saved with a hidden band on layer -1 need handling when they load. I expect that belongs in the layout loading code, which still needs a look. The test here only describes the outcome: a layout holding such a band reopens with just its pieces and saves byte for byte as the layout without it.

In this test file, the plan-window count after one parallel track drops from 5 to 4. I am adding a few helpers to the fixture. PullBand runs the command, drags over both straights and moves the mouse to a point. Answer sets up the modal "Parallel track" dialog to press a given button, advances the clock and clicks the view. Reopened loads bytes into a fresh CCVNDoc, reports how many members it has, expects none to be a CSizeLine, and saves again.

TheParallelTracksBandNeverReachesTheFile checks each stage of the command. Saving while the band is pulled shows two pieces both in the live layout and after reopening. After a Cancel the save matches the bytes taken before the command. After OK there are four pieces, four again after reopening, and a second reopen is stable. Pulling again and then choosing the text tool and going back to the selector leaves the save unchanged. ALayoutWithALeftOverBandOpensWithoutIt rebuilds the old leftover: it places a dimension line with PlaceNewObject, sets its points and moves it to layer -1. It then checks that the saved bytes with the band reopen exactly like the bytes without it, with two members.